Several sources, including the header holding the lazy-tree assertion messages and the LT_ASSERT / LT_ASSERT_TEXT macros, no longer match the project's agreed formatting. Some lines run past the column limit, the macro line-continuation backslashes sit at a column that does not fit the current width, and other sources show the same drift. Running the formatter produces noise in every unrelated edit, which makes real changes harder to review. The sources should be brought in line with the formatting rules, with no change to behaviour, message text or macro semantics.

In this header the assertion message constants are single-line `inline constexpr const char *` definitions, and a few of them, such as notEnoughUserData, internalDataAfterNodes and endOperationWithoutBegin, are too long for the column width the code is meant to follow. The two macros, LT_ASSERT and LT_ASSERT_TEXT, wrap a do/while(false) around a call to ::vtree::failAssertion with ::vtree::unitLazyTrees and __LINE__, and they align their trailing backslashes to a column that is narrower than the current width. The cause is formatting drift, probably from a change in the configured width. Nothing in the logic is wrong.

I reformat mechanically instead of fixing lines by hand. The formatter would otherwise keep reflowing these spots on every edit. Long constants break after the `=` with the literal on the next line, so the strings keep their exact bytes. I do not split the literals into adjacent pieces. That would also keep the text the same, but it makes the messages harder to grep for. The macros keep their bodies token for token. Only the backslash padding moves out to the new width. One edge case: every continuation line must still end in a backslash with nothing after it, and the final `} while (false)` must stay without one, or the macro silently ends early or runs into the next line. The same pass covers the other sources that show the drift. It wraps long calls and conditions, puts short one-statement functions on one line, and splits adjacent string literals in a test onto separate lines, which still concatenate to the same string.

No behaviour should change, so the existing tests are the check. The node-data test compares the full refusal text, "TBaseLazyTree: Cannot set initial user data because there is not enough user data space allocated.", so it confirms that ClassName plus notEnoughUserData still builds exactly that string after the wrap. A build with the macros in use confirms the continuations are intact. A formatter check run afterwards should report no further changes.